The data-layer files around ListedOrder, View, FileOwner, RecordRanks and KeysetQuery all include the sqlite3 header just to compare the integer result of Statement::step() against SQLITE_ROW and SQLITE_DONE. That leaks the engine's raw return codes into code that should only care whether a step produced a row, finished, or failed. The goal is for stepping a statement to report those three outcomes directly. Callers should stop depending on sqlite constants, the existing behaviour must stay unchanged, and failures should still reach the database's error path.

Right now Statement::step() returns the raw int from sqlite3_step. In ListedOrder, makeList keeps that int in rc, which starts as SQLITE_DONE. It stops scanning as soon as rc is not SQLITE_ROW and afterwards calls db.failSqlite(rc) unless rc is SQLITE_DONE. valueOf does the same three-way split in one expression. That split is the only reason the file includes sqlite3.h, and the other data files use the same pattern.

I'm making step() return a small StepResult instead. It has a kind (Row, Done or Failed), keeps the raw code, and offers row() and done() queries. Database gets failStep(rc), which probably forwards the stored code to the existing sqlite failure path, so the error codes and messages should stay as they are. Keeping the raw code inside the result matters, because mapping every failure to one generic error would lose details such as busy versus corrupt. I could also hide the constants behind named helper functions, but a typed result makes it hard to write an unchecked `!= SQLITE_ROW` again. In makeList, rc has to start as Done so that an empty scan, where the lambda never steps, still counts as success. Assigning rc inside the lambda's loop must keep working, so StepResult has to be copy-assignable. Call sites elsewhere, such as KeysetQuery's loop, also need StepResult to be default-constructible.

Every caller of step() has to change together: View, FileOwner, RecordRanks, StoredColumns, KeysetQuery and the dependents lookup. Tests should confirm three things. An empty listing still succeeds with made_ set. valueOf reports found as false for a missing recno and returns 0. A failing step still produces the same error code it did before.